The tone-mapping benchmark reads an outside Radiance file, kitchen.hdr (800 × 1200), from the shared test-data directory. When that data is absent it skips with a fixed "kitchen.hdr not available" message. The benchmark should use the repository's own Radiance file, a real bracket merged to 360 × 240, resolved the same way the tests resolve it. Its skip message should match the one the rest of the suite gives when test data is missing.

At present, BM_ToneMapper treats width 0 as "load a real file". It hardcodes 800 × 1200 and builds the path by joining VB_TESTDATA_DIR with "/radiance/kitchen.hdr". It then calls qv_io_read_rgbe and skips if the row count differs from h. The tests across the project are moving off kitchen.hdr onto a Radiance file the repository owns, and the tests take its path, width and height from vb::test::OwnRadiance. I want the benchmark to take the same source rather than keep its own copy of the dimensions and path, which would drift the next time the file changes.

So I include support/test_paths.h and set w and h from Own::width and Own::height. I resolve the path through vb::test::testdata(Own::path), which returns an optional, so a missing file has to be checked before qv_io_read_rgbe is called. Both failures, no path or a short read, should skip with vb::test::missingTestdata(). That way the benchmark's wording matches what the tests say about absent data. The buffer is still sized 4 × w × h once the dimensions are known, and the synthetic sizes stay as they are. The header comment has to name the new file and its 360 × 240 size. Running the benchmark with the data removed should show the shared skip message rather than a crash or a wrong-size read.